The folder chooser (the URL pop-up button) needs its own accessibility interface so screen readers see it as a combo box whose menu is its child, just as the slider already has one. Registering that interface should not mean copying the slider's hand-written factory setup for each widget.

Today the slider's accessible file has its own anonymous-namespace sliderFactory. It returns a new QZPSliderAccessible when the class name is exactly "QZPSlider" and the object is a widget. QZPSliderAccessible::install() registers that factory once, through a function-local static lambda that calls QAccessible::installFactory. The URL pop-up button now gets a QZPURLPopUpButtonAccessible whose install() is called from its constructor, so it needs the same two pieces. Copying both into a second file would make two versions to keep in step.

So I'll move the pattern into a shared header as a template, parameterized by the widget type and the accessible type. install() then shrinks to one call, qzpInstallAccessibleFactory<QZPSlider, QZPSliderAccessible>(). The template has to keep what the local code does: install at most once per type pair, match on the widget's class name, require a widget object, and return nullptr otherwise so other factories still get their turn. Tests should check that the slider still reports QAccessible::Slider and that the chooser reports QAccessible::ComboBox, with its menu as the only child.